The memory estimate for camera RAW pictures is too large. It counts the whole file held in memory, and it counts the sensor data together with the developed picture for the picture's entire run. In fact both are held together only while LibRaw develops. Because of this, RAW batches run fewer pictures at once than memory allows. The estimate should tell the short develop-time peak apart from what the picture holds throughout its work.

Today EstimatePictureCost returns one int64_t. For camera RAW it adds FileBytes, the larger of the decode peak and the bitmap bytes, and LibRaw's working buffers. The decode peak is either sensor data plus developed picture, or developed picture plus bitmap plus the grey copy. The file is read where it lies, though, so FileBytes should not be counted. The sensor-plus-developed peak lasts only for the develop step. Charging it for the whole picture keeps other pictures from starting. So I return a pair of numbers. Bytes is the base, the larger of sensor plus working and the output bytes. StepBytes is the develop peak above that base, clamped at zero.

Callers must change with it. Estimate stores StepBytes on the job, and the pool has to charge it only while the step is held, through its step gate. Every other format and the unknown-size case return StepBytes of zero. A test should pin that a RAW picture's Bytes plus StepBytes equals the develop peak when that peak is the larger figure, and that JPEG and unknown-size pictures report no step.